The redox data dialog accepts a half-reaction equation of up to 219 characters and says so in its "text too long" message. The electrochemistry calculation, however, reads only a shorter part of each stored equation, so a longer half cell can be saved but is silently cut when used. The dialog should refuse any equation longer than what the calculation reads, and its message in English and Norwegian should state that real limit, alongside the 251-character comment and 35-character number limits.

Right now the check holds its own limit of 219 for the equation line, next to the redox comment and number lengths, in kStoredLengths. It loops over the lines itself and skips any entry whose limit is 0. The message hard-codes "219", "251" and "35". The real problem is that 219 is not the width the electrochemistry rows read. That width is kRedoxEquationLength, 93 according to the dialog test. An equation between 94 and 219 characters passes the check and is then cut.

I will make the first entry kRedoxEquationLength and add a comment saying this is the width the rows read. I will also stop writing the numbers into the message. They will come from the constants through std::to_string, so the text cannot drift from the check again. The thermochemistry and equilibrium dialogs are getting the same kind of check, so I will use the shared FitsStoredLengths and TextTooLongMessage from the stored-lengths logic instead of keeping a private loop. I expect FitsStoredLengths to behave like the current loop: a limit of 0 is unchecked, and it covers only the lines and limits both present. That needs a check. TextTooLongMessage probably supplies the "TEXT TOO LONG" / "FOR LANG TEKST" heading and the "At most" / "Høyst" lead-in, so I pass only the tail of each sentence. That also needs a check against the expected strings.

The empty-equation check and the number checks on kRedoxPotentialLine and kRedoxLastLine stay as they are. The dialog test must expect 93 in both languages. Its long stored item (list item 2) must be asserted as longer than 93 and refused for every operation: before, after and replace.